When the chart reader is handed something that is not a chart archive at all, such as an empty file, a zip file, or a header whose signature length is absurd, it reports "cut short", as if a real chart file had been truncated. That misleads users about what went wrong. These inputs should be refused as "invalid signature", the same reason a misspelled signature already gets. Damaged files that really are truncated should keep saying "cut short". The test vocabulary should also follow the headers, which now call the container "charts" rather than "slots".

Today the damaged-file corpus expects "cut short" for three inputs: the empty string, "PK\x03\x04 zip file", and "2000000000 serialization::archive 9". Only "22 serialization::archivX ..." gets "invalid signature". So the reader checks the signature text only once it has managed to read a length and that many bytes. If the length token is missing, is not a number, or promises more bytes than the file holds, the reader probably hits end of input first and reports truncation. For someone who opened the wrong file, "cut short" points the wrong way. It suggests a chart file got damaged, when the file was never a chart file.

What I want is for anything that fails before a valid "serialization::archive" signature has been established to be reported as "invalid signature". After that point, "cut short" keeps its meaning: a real archive that ends early. The corpus rows that must not move are "cut in the middle", the absurd string length inside a chart, the dangling pointer line (all "cut short"), and "newer library" ("unsupported version"). I will update only the three signature-stage expectations. I could add a softer category such as "not a chart file", but the existing wording already covers a bad signature. Reusing it keeps the set of messages small, and the test matches by substring anyway.

One edge case needs care. A signature length such as 2000000000 must not make the reader allocate or scan that much; the one-second timing check in the corpus loop guards this. The signature has a known length, so the reader can probably compare the declared length against it right away instead of trusting it. A short prefix of a valid header also still has to be refused. The every-prefix test only asserts refusal, not which message, so it stays valid whichever category such prefixes land in.

Alongside this, the shared headers now name the CChartSlots parameter "charts" in ToBytes, FromBytes, Save, Load, ToText and FromText. This is because the thing they hold is a set of charts, while a "slot" is the place inside it. I will rename the locals and helper parameters in this test file to match (Bytes, Fresh, Read, and every test body), so the tests and the API use the same words. This is purely a naming change and does not alter what any test asserts.

CChartSlots itself is moving its per-kind defaults into a shared kind table looked up through FindChartKind. Ensure now calls SetRings with the kind's default for every kind, where before only the Square of Nine did and the others set m_nRings directly. The header now states that SetRings stores rings + 1 for the Square of Nine. So for other kinds SetRings presumably stores the count as given, but that needs a look. Tests here rely on those defaults: the JSON test expects a Hexagon's absent m_nRings to be 11, and the layout tests encode the leading ring fields per kind. The shared table has to carry the same numbers as the old local one for these to hold. A Take method that hands out a slot's chart is also appearing, and it probably deserves its own test elsewhere.

The tests should pin down that every non-archive input is refused with "invalid signature", in under a second, with a single-line message and the charts left empty. Truncations after a valid header should still say "cut short". The existing byte-exact layout and round-trip tests should pass unchanged under the new names.